Searching a large note store misbehaves in several ways once it spills to disk. With TMPDIR unset or empty, spill files go to /tmp, which is often memory-backed, so spilling saves no memory. A signal during file growth aborts the search when it should simply carry on. Spill files can contain uninitialised bytes. Sorting notes by date gives the sorted copy the full memory budget while the unsorted notes still hold theirs. A store with more notes than the 32-bit note index can hold is not refused. I want the search to stay within its budget and fail cleanly.

When TMPDIR is unset or empty, NoteSearch::read falls back to "/tmp" for spilling. On many systems that is a tmpfs, and its files live in page cache and swap. The spill then just moves the memory somewhere else. I'll change the fallback to /var/tmp, which is normally disk-backed, and add a comment saying why. An explicit TMPDIR still wins, as it does now.

In Bytes::roomBeyond, a file-backed buffer grows with posix_fallocate, and any non-zero return is thrown as SpillFailed. posix_fallocate returns the error number directly instead of setting errno, and it can return EINTR if a signal arrives partway through. That is not a real failure. I'll retry the call while it returns EINTR and keep throwing on any other error. Retrying with the same offset and length is fine, because allocating a range that is already allocated does no harm.

The Written record is a uint32_t note followed by a uint64_t start, so the compiler probably inserts four padding bytes between them. If writtenNotes_ spills, those bytes go to the file unset. I'll make the padding an explicit `unused` member with a default of 0. I'll also switch the push in added() to designated initialisers so the new member cannot be mistaken for start. Note indices are 32-bit, so added() has to refuse a note that would not fit. Once days_.size() reaches the uint32_t maximum, it throws std::bad_alloc. Callers already treat bad_alloc as running out of room, which is probably the most honest signal for a store tens of gigabytes in size.

In putInDateOrder, an unspilled search builds `sorted` with the whole memoryBudget_, even though the current notes stay resident until they have been copied. The two together can use twice the budget. I'll give `sorted` only what remains after held(), clamped at zero with std::min so the unsigned subtraction cannot wrap. A budget of zero already means "spill everything", so a source that fills the budget makes the sorted copy spill, which is the right outcome.

Tests should check four things. The spill directory is /var/tmp when TMPDIR is empty or unset. The padding bytes in spilled written-note records read back as zero. Sorting a nearly full in-memory search spills the sorted copy instead of exceeding the budget. Growth survives an interrupting signal, if that can be arranged reliably. The 32-bit limit is probably impractical to reach in a test.